Building the EEPROM dump report is noticeably expensive for what it does. The report is regenerated every time a dump is loaded, and right now building it allocates a temporary string for almost every fragment: each number, each hex error code and each concatenated label. That costs more than reading the file itself. I want report generation to do far less allocation, while the text stays character-for-character identical in both the rich-text and plain-text forms: same labels and line breaks, uppercase hex without a leading zero, and decimal counts.

EepromDump::report builds its output by chaining operator+ on QString. Expressions such as tr("File size : ") + QString::number(info.size) + QLatin1Char(' ') + tr("bytes") + br create a new temporary at each step before the result is appended. Each hex code in the error-statistics loop goes through QString::number(..., 16) and then toUpper(), which is two more strings per row. The MCU line wraps the name in a QString only so the ternary has one type, and the checksum line and the blank-line pairs are built the same way. None of this is wrong, but because it runs on every load, the allocations add up.

My plan is to append every fragment directly to the one `report` string and to write numbers straight into it, with no intermediate QString. I'll add two small helpers in an anonymous namespace. One writes an unsigned value in decimal. It collects digits into a small local buffer in reverse order and then appends them, with a do/while loop so that zero still produces "0". The other writes a byte in uppercase hex and skips the high nibble when it is zero, which matches what QString::number(x, 16).toUpper() gives: "5", not "05", and "E3". I'm not using QString::arg or asprintf, because those would bring the temporaries back. QStringBuilder would cut down the concatenation cost, but it still needs QString::number for the digits. The MCU ternary becomes a plain if/else that appends the Latin-1 name or the translated "Unknown". I'll also raise the reserve from 720 to 1024 so that longer translations don't force a reallocation partway through the report.

The output has to stay the same, so the ordering details need care. "Last error" used to put `br` inside each branch and then add one more `br` afterwards. Now each branch writes only its value, and both `br`s follow, which gives the same text. The checksum error keeps its red font tags in RichText and stays bare in plain text. The early returns for an open failure and a wrong size are not affected.

There are a few type edge cases I still need to check. The hex helper takes a quint8. That is fine for 0xE0 + i only as long as ErrorCount stays at or below 32, since larger values would wrap. For info.lastError I need to confirm it really is a byte, because a wider field would be silently truncated where it used to be printed in full. The decimal helper takes a quint64, so info.size and errorStats must be unsigned, or at least never negative. A negative value would otherwise be printed as a huge number instead of carrying a minus sign. I'll look at the DumpInfo field types before settling on this.

Nothing else needs to change, as far as I can tell. The report() signature and the take() wrapper stay as they are, and the translation strings are untouched, so existing .ts entries still match.

A test should check that report() matches the old output exactly, in both RichText and plain markup. It should cover a good dump and one with a failing checksum, lastError equal to zero (the "None" branch), lastError below 0x10 (a single hex digit), a high value such as 0xE3, a file size of 0, error counts of 0 and of several digits, and an MCU that is both known and unknown. Comparing against strings built with QString::number on the same inputs would pin the formatting down without hard-coding the translations.